When a large block is added to the object arena and no thread can be started to prefault its pages, `addBlock` fails with an exception. Prefaulting is only a speed-up, so the block should still be usable and its pages should simply fault in on first touch.

For a large reservation, `addBlock` maps the block, stops any earlier prefaulting, advises huge pages, and then starts `m_prefaulting` as a `std::jthread` running `prefault` over the block. If the system refuses a new thread, the `std::jthread` constructor throws `std::system_error`, and that escapes `addBlock` even though the block itself is already mapped. That turns an optional optimisation into a hard failure. The mapping also appears to be recorded only after this point, so it is probably lost as well. The `madvise` call already ignores its result for the same reason: the block works without the hint. I want thread creation to be equally optional.

I'll wrap only the thread construction and catch `std::system_error`. That leaves `m_prefaulting` empty, since `stopPrefaulting` already ran, and the objects fault their own pages in as they are made. I won't catch more broadly, because `bad_alloc` should still propagate. The member comment in the header should no longer promise a prefaulter running one step ahead. It should just say the prefaulter runs beside object creation, since it may not run at all. A test should make thread creation fail for a large reservation and check that `addBlock` returns normally, the objects can still be made, and a later `stopPrefaulting` on the empty jthread is harmless.